Keyboard and screen-reader users should be able to work the whole program, not just single screens: every window announced, every control named, a visible focus ring, and keys alone leading from the main menu to a saved and printed worksheet and back.

The skill screen's test file has its own keyboard check. It asserts that focus starts on Check1_0, then presses Space on that box and asserts that Return opens Screen::ChooseStyle instead of going back. That guards one real hazard: Return landing on the wrong button. But it covers only one stop of a route that keyboard users take through every screen. I am adding an accessibility test that drives the real ScreenHost from the main menu with keys sent to whatever has focus. That route passes through the skill screen, so this narrow copy becomes redundant and I will drop it.

The risk is losing coverage of the "Return does not go back" case. The new walk has to tick a skill and press Return from where focus first lands, and it should probably check which screen opens, so the start-on-skills rule stays pinned. The click-driven test in this file stays unchanged. The QTest and QApplication includes are likely still used by it, but that needs a look.